The benchmark's stop mode times its own copy of what Stop does: it asks the worker to stop, then closes the reader and the writer. The window and the batch tool are moving to one shared Stop, so that copy can drift from what users actually run, and the latency it reports would no longer describe the real command. The bench should time the same Stop sequence as the window and the batch tool, without opening a folder or touching any screen. It should also keep building against the slimmer job host interface.

Right now `stopLatency` starts a to-WAV worker, waits until progress reaches 30, and then stops it in its own way. It calls `worker.requestStop()`, then `parts.reader->CloseFile()`, then `parts.writer->CloseFile()`, which finishes the partial output. It takes the time `closed` right after that and reports three figures: the worker's end, the closing, and the worker's own part as the difference between them. The comment says the stop happens "as the window does it". That was only true while the window's Stop was exactly those three calls. The batch tool's old Ctrl-C handler already did more than that: it cleared `IsConverting`, marked the row stopped, reset progress and launched the output folder.

Stop is now shared through `engine/frontend.h` as `engine::stopBatch`. It takes a job kind, an `IStopFront` for the front end's visible changes, the `JobContext`, and a callable that makes the stop request. I will call it here with `JobKind::ToWav`, and the callable will wrap `worker.requestStop()`. That way the bench times the real sequence rather than a hand-copied one. The other route would be to keep the three calls and widen them by hand to match, but that is the same drift problem again. The bench is meant to report what Stop costs, not what a copy of it costs.

`stopBatch` needs the context itself, not just a temporary passed to the worker. So in both `runJob` and `stopLatency` I will build `JobContext` as a named const and hand it to `TThreadMp3toWav`. `runJob` does not need the context afterwards, so there it only keeps the two functions alike. The front end is a new `QuietStopFront` whose four methods do nothing. `showOverlays`, `markRowStopped` and `setProgress` have no screen to change, and `launch` must not open a file browser during a timing run. `QuietHost` also drops its `processMessages` override. Since `override` would fail once the base no longer declares it, the host interface has probably lost that method. The other host overrides, `resetOverlays` (which records `ended`), `showMessage`, `askYesNo` and `launch`, stay as they are.

One edge case affects the figures. The `closed` timestamp now covers everything `stopBatch` does, not just the two `CloseFile` calls. With a silent front end that should add little. If `stopBatch` reads the ini file for the output directory before launching, as the batch tool's old stop did, then closeMs grows slightly. ownMs is `endMs - closeMs` clamped at zero, so it could shrink by the same small amount. I will reword the comments so they name Stop's closing rather than the window's. The output text already says "Stop's closing of both files", which still fits as long as `stopBatch` closes both files. The message that prints figures needs no change.

To check the result, I will run the stop mode on a real source. The worker should still end after `worker.wait()`, and the partial WAV should be a finished, readable file. `ended` should be set, because `resetOverlays` is still reached, so endMs stays meaningful. No folder should open during the run. The job mode should behave as before.